The serial server constructors (SerialServer and AsyncSerialServer) parse the port, baud rate, mode, data bits, parity and stop bits with their own copy of the serial-line logic, separate from the one used for serial gateway downstreams. The two copies can drift apart in type checks and error messages. I want both to share one path and report errors consistently, while the server keeps its current check order and its freedom from a port path length limit.

Today serial_new builds its SerialConfig by hand. It reads the port with a bare PyUnicode_AsUTF8 and converts baud, data bits and stop bits itself. It then checks data bits, lowercases parity (defaulting to "none") and parses it, then checks stop bits. It never checks the port path. parse_line does almost the same work for add_serial_downstream, but in a different order: parity first, then data bits, stop bits and the port path together. Because of that mismatch, the server cannot simply call it without changing which error a caller sees when several arguments are bad.

So I am reshaping parse_line to fit both callers. Parity's type check moves up next to the port's, so a non-string parity is still rejected early and cleanly. After that the validation runs data bits, then parity, then stop bits, which is the server's existing order. An omitted parity is parsed as "none", exactly as the server already does. The port path check comes out of parse_line and goes into add_serial_downstream, so the downstream still enforces it and the server still doesn't. The header comment has to say the length is not checked there. serial_new then passes its function name and a null rs485 and gets rid of its local baud, data-bit and stop-bit conversions and mode parsing. I should confirm parse_line's mode handling treats None the way the server's `mode != Py_None` guard did.

Tests should cover several things. With both data bits and parity invalid, the data-bits error must win. An over-long port path must still be accepted by SerialServer and rejected by add_serial_downstream. A non-string port or parity must raise an error that names the argument and "SerialServer" or "AsyncSerialServer". Omitting parity must give no parity.